When the prefix search box is in typing-only mode, which keys get through depends on the platform. Delete can slip in and edit the text on some systems, while Esc, Enter or copy/paste can be blocked on others. The box should reliably block only cursor-movement and delete keys.

When `onlyTyping_` is set, `eventFilter` swallows every key that is not Backspace and has empty `text()`. That rule depends on what the platform puts in the key text. Delete often carries a control character, so it passes and edits the prefix. Esc and Ctrl-based shortcuts such as copy and paste may or may not carry text, so they are sometimes eaten before the box or the window sees them. Bare modifier presses have empty text too, so they are dropped as well.

Adding more exceptions to the text test would keep the platform dependence. I'll switch on `key->key()` instead, with an explicit set to block: Left, Right, Home, End, PageUp, PageDown, Delete and Insert. Everything else falls through unfiltered. Because the switch looks only at the key code, Shift+Left or Ctrl+Home are blocked too, which is what I want. A test should send each blocked key and expect it filtered, then send a letter, Backspace, Enter, Esc and Ctrl+V and expect each to pass through.